The program test that checks exit status and output for a table of command lines has become awkward to read and extend. The helper that extracts the usage text from the README also converts it to code page 932 with CRLF endings, while the help text gets its encoding and line endings in the table itself. The table's entry type also hides the locale column behind a default. I want the README helper to return only the text, with each case spelling out how its expected output is encoded and which locale it runs under, so every row reads the same.

Right now `UsageFromReadme` finds the fenced block after "It reads (here in UTF-8):", walks it line by line, replaces each empty line with a single space, runs each line through `Sjis`, and appends "\r\n". So the expected usage output arrives fully encoded, and the `-usage` row gives no hint of that. The `--help` rows, by contrast, build `help` with `testing::WithCrLf(kHelpText)` and wrap it in `Sjis` where the locale is "C". Two different places decide the encoding of expected output, which makes the table hard to trust.

I plan to have `UsageFromReadme` return the README block as UTF-8 with LF endings, changing only one thing: every "\n\n" gets a space inserted after its first newline, so a blank line becomes a line with one space, as before. The `-usage` row then states `Sjis(testing::WithCrLf(UsageFromReadme()))`, matching how the help rows are written. I'm choosing an in-place insert loop over keeping the per-line rebuild because the only remaining job is the blank-line fix. The search restarts at the same index after an insert, which is fine: "\n \n" no longer matches there, and a run of three newlines still gets a space in each gap. Two edge cases differ from the old loop. A blank line at the very start of the block gets no space, because no newline precedes it, and any text after the last newline is now kept rather than dropped. The block ends just before the closing fence, so it probably ends in a newline; I should check the README's first line isn't empty. I'm also assuming `Sjis` of the whole text equals joining `Sjis` of each line, which should hold if it converts character by character.

For the table, I'm replacing the `Case` struct and its defaulted `lc_all` with a four-element tuple, so each row states its locale, with "" meaning it doesn't matter. A short comment names the fields in order, since the tuple loses the member names. The loop that reads `args`, `status`, `out` and `lc_all` by name must change to use `std::get` or structured bindings. That is why `<tuple>` gets included.

The test itself should still pin down the exact bytes of each command's output and its status. In particular, the `-usage` output must remain code page 932 with CRLF and single-space blank lines, so the refactor changes nothing observable.